When a test stops the loopback Firebird server and something then waits for as long as the server is stopped, the test can hang forever. This happens, for example, when a save runs on the window's own thread and nobody is left to continue the server. Each test currently guards against this with its own timer or helper thread. The stopped-server guard itself should resume the server after a bounded time, so that such waits end and the test fails instead of hanging.

Right now, Stopped sends SIGSTOP in its constructor and SIGCONT only in Continue or its destructor, and only once, guarded by m_continued. Nothing resumes the server if the owning thread is itself blocked on it. So the download-dialog tests each build their own escape. One is a ContinueLater class with a thread, mutex and condition variable. Another is a kHang check that resets m_stopped. I'll move that pattern into Stopped. An optional atMost, defaulting to kAtMost of 60 seconds, starts a thread that waits on m_continueAsked, with a predicate on m_continued, and sends SIGCONT if the wait times out. The tests can then drop their helpers.

Continue sets m_continued under the mutex and returns early if it is already set. It then notifies the thread, joins it, and sends SIGCONT itself. A second SIGCONT after a timeout does no harm. The thread has to start only after SIGSTOP succeeds. If the constructor throws, the thread is never created, so no joinable std::thread gets destroyed. Continue is meant for the owning thread only. The thread must be joined before the members go away, and the destructor does that through Continue.

A test should stop the server with a short atMost, block on it, and check that the wait ends.